The workplan and tile-mosaic commands of tessarine-cli both choose and load a tile library, and each does it with its own copy of the same code. That code extracts built-in data, lists libraries, honours --tilelib or falls back to the default, and reports errors. The copies can drift apart. A fix to error text or selection rules then lands in one command and not the other. The workplan's cell indices must refer to the same library that tile-mosaic rendered with. Both commands should pick and load the library in exactly one shared way.

Right now RunWorkplan first checks whether the plan has cells or --tilelib is given. If so, it extracts builtin data when HasBuiltinData is true, lists libraries from folders.TilelibFolder, and picks an index. That index is FindLast on the --tilelib name, or SelectDefaultLib when no name is given. It throws distinct errors for an unknown name, for no library at all, and for a LoadTileLib failure, which quotes ShortText of the entry name and the joined messages. RunTileMosaic runs the same sequence almost word for word. The comment in workplan says its indices must match what tile-mosaic took, so the two copies are a correctness coupling, not just duplication.

I'll move this into a shared helper in a small cli header. It takes the library, folders, an optional name, the scene scale and the messages list, and throws the same errors. An optional QString covers both cases: an empty string from the command line would then still mean "find a library named empty", not "use the default". That keeps the difference between --tilelib given and --tilelib absent. Each caller builds the optional from cl.has and cl.value. Extraction of builtin data moves inside the helper, so tile-mosaic no longer does it before everything else. It still happens before listing, and I should check nothing between those points relied on it.

Tests should pin down three things for both commands: the identical error messages for an unknown --tilelib name and for an empty library folder, and that the default selection still matches between workplan and tile-mosaic.